When a filter command fails, the error box can hang the editor. If the command leaves processes behind that keep writing to its error output, the report keeps reading and never shows. A single enormous line with no break, on the error output or the standard output, makes the report hold all of it in memory just to show the start of one row. The report should read only what was there when it began, and cap how much of any line it keeps. Other code also needs a plain yes/no answer: did the command write anything to its error output?

Today CopyErrorLines resets the line reader, hands it the bytes the drain already spooled, and then keeps calling ReadLine on the error pipe until it has MaxLines lines, a line does not fit, or the pipe gives no more. A process the command started can outlive it and hold the write end open. If that process writes without pause, the pipe never runs dry, so the report loop can go on for ever. CopyOutputLines has a related weakness. It only wants rows of OutputRowSize bytes, but the reader grows its buffer until it finds a break, so one huge line is held whole.

The line reader now offers LimitPipeReads and LimitLineLength, both set after a reset. I want to use them instead of adding deadlines or peeks inside this file. ShowFilterFailure already knows inPipe, the byte count the pipe held when the report started, and sizes its copy from available. Passing inPipe into CopyErrorLines as the pipe budget ties the reading to exactly the bytes that sizing assumed. Anything written later is simply never read here. For both copies I cap kept bytes per line at KeptLineLimit, 64 KiB. That is far above what a row shows, and the reader reads and drops the rest of a longer line rather than stopping. For the standard output I set only the line cap, since that read is not the error pipe.

I also need HasErrorOutput, probably for a caller deciding whether to report a failure. It returns TRUE when the spool holds anything. Otherwise it peeks the error pipe and needs ErrorRead set, the peek to succeed and a nonzero count. A failed peek counts as no output. It takes a const run and reads nothing, so it cannot disturb a later report. Its declaration goes into the shared header.

Tests should pin several cases. A command that leaves a background writer spamming stderr still gets its box. A single multi-megabyte stderr line with no break shows its first part without the whole line being kept. A long standard-output line behaves the same. HasErrorOutput should be true with only spooled bytes, true with only piped bytes, and false with neither or with no error handle.